When the driver prepares a report scenario, the host's report-line gates are created empty. The first fetch then allocates storage as it writes text into each gate. That allocation distorts what the benchmark measures. The gates should already have their storage in place before any fetch runs, so that the stores during a fetch allocate nothing.

Right now Prepare clears the host gates and then calls ZelHostAddGate once per report line, from 1 to kReportLines, using an address like R01 plus the report number plus the line number. It throws away the return value, so each gate starts with no text. A real host's records already exist and hold text before the driver writes to them. Our empty gates probably grow their strings on the first store, and the measured path pays for that. The simplest fix is to give each gate a full-length text once, during setup. A line of dashes works as the filler.

I'll pass what ZelHostAddGate returns to ZelPutGateStr, which means including entry/host_library.h. I still need to confirm that the return value is the handle ZelPutGateStr expects, and what the arguments 0, 2, 0, 0 mean there. I also need to check that the dash line is at least as long as any report text, so a later store never grows the string. A test should run one fetch after Prepare and assert that the stores allocate nothing.